The message box source does not follow the project's formatting style, and neither does at least one other framework file. The button translation table packs two entries per line, the struct's opening brace sits on its own line, and several long statements and a function signature wrap differently from what the formatter produces. Running the formatter over these files therefore produces unrelated noise in every later change. I want this file to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The file behaves correctly today. `MessageBox::show` takes a queued answer if there is one. In headless mode it falls back to the default button or `firstButton(buttons)`. Otherwise it builds a real `QMessageBox`, applies the Chinese texts from `kButtonTexts`, and turns a close-box dismissal into the escape button's answer. `information` and `warning` forward to `show`. The only problem is layout. The anonymous struct opens its brace on its own line. The ten button/text pairs are hand-aligned two per line. The two ternary assignments and the `warning` signature are wrapped in ways the configured formatter would not choose. Anyone who runs the formatter on this file sees those lines churn, and that hides the edit they actually meant to make.

I am applying the formatter's output as it is, not tidying by hand. Hand alignment is exactly what drifted here. The two-column table looks neat, but the tool will not keep it, and keeping it would mean adding format-off markers around the table. That exception is not worth having for ten entries. So the table gets one pair per line, and the struct brace joins `const struct`. The headless default assignment and the escape-button assignment break after the `=` and keep the whole conditional on the next line. The `warning` declaration puts `caption` back on its first line, matching how the formatter packs parameters up to its column limit, which is probably around 100 columns. The `FileDialog::getOpenFileName` return line in another file is over that limit too. It gets the same treatment there, so the framework files end up consistent with each other.

Since nothing semantic moves, the edge cases to watch are accidental ones. The `char16_t` literals must keep their exact text, including the `(&Y)`-style accelerators, because those are what the desktop shows. The order of `kButtonTexts` entries does not matter to the lookup loop, but I keep it anyway. Both ternaries must keep the same operands: `defaultButton` against `QMessageBox::NoButton`, and `box.escapeButton()` against `QMessageBox::NoButton`. The file stays UTF-8 so the Chinese strings survive.

No new test is needed. The existing message box tests, which probably queue answers and check the recorded history and the headless default choice, should still pass unchanged. A useful check is that running the formatter again on this file leaves it untouched. That is what proves the goal is reached and keeps later changes clean.